When the board gives a wrong answer during a download, today the link sends the packet again and, after a second bad answer, drops it and carries on with the rest of the transfer. That ends as "dropped", yet the rest of the image is still written. Retrying into a board whose state is unknown is wrong. The board may be waiting at the transfer speed for more data. The download should end at the first answer that does not read, with no further packet sent, not even the closing byte. The result should be "failed" if no block has gone out yet and "dropped" once one has. The link should stay up and return to 9600.

Right now a wrong answer to a download packet is treated as something to retry. The existing test injects two wrong answers to the opening FA. It expects DOWNLOAD_DROPPED, linkLost still zero, and the full 300-byte image on the board, because the rest of the transfer still goes through. The worker tests show the same policy for every packet: a wrong echo or a silent board gets the packet written twice before it is dropped. I want a single bad reply to end the exchange.

The outcome depends on where the fault lands. If it lands on the opening FA, before any block has gone out, the board still holds its own motions, so the result is DOWNLOAD_FAILED. If it lands after blocks have gone out, nobody knows what the board holds, so the result is DOWNLOAD_DROPPED. The link tracks how many blocks have gone out, and the worker tests are to set blockSent alongside this, so that count is probably what separates the two results. I will not send the closing 0xFB here. That differs from the refused-block path, where the closing byte does go out at 9600. After a bad reply the board may still be at the transfer speed expecting data, and a stray byte would be read as part of the transfer. Even so, our own channel goes back to 9600, and linkFault records FAULT_BAD_REPLY rather than a lost link.

The test needs to cover both cases in one loop. I will use a 600-byte image. For the second case I step until blockIndex reaches 2 and only then inject one wrong answer, so the third block is the one that fails. The test should pin down a few things. The 9600-speed bytes are exactly FA, or FA then EC. The count of bytes sent at 115200 is 0 in the first case and 2+1+3*130 in the second, which is probably the speed switch plus three framed blocks. The board image stays empty, outOfPlace stays zero, BaudRate is 9600, and linkLost is zero. The second case leaves the board waiting at the transfer speed, so it has to run last.

Other code changes alongside this. The worker tests change so that a silent board is written to once and gets FAULT_TIMEOUT, with pose and info reads reported as EXCHANGE_FAILED. A wrong echo, a surplus byte or a late answer ends the exchange without a rewrite, and the next packet waits for a quiet line. The session-level refusal test also gains the question-answer cases.